This slicing test reads the generated G-code file by hand with its own stream-and-iterator code, duplicating file-reading logic that other slicing tests likely need as well. I want it to use the shared slicing-test file helpers, so that reading a whole output file is done one way everywhere. I also want the per-move cell sampling not to reallocate while it grows, since it runs for every move.

Right now, after the slicer exits, the test opens `files.gcode()` with a binary `std::ifstream` and fills `gcodeText` through a pair of `istreambuf_iterator`s. It works, but it is boilerplate that probably repeats in other slicing tests. The shared header `slicing/SlicingFiles.h` is where the test-side file utilities belong, so I'll call `slicingtest::readAll(files.gcode())` and drop `<fstream>` from this file. I still need to check that `readAll` exists there with that name and namespace, reads in binary mode, and returns a `std::string`. If not, I add it rather than keeping a local helper. It should probably return an empty string for a missing file, so the `loadFile` expectation that follows still reports the failure. The parser keeps loading from the path itself, so only the `gcodeText` capture changes.

In the move-sampling code, `steps` is at least 1 and the loop runs from 0 to `steps` inclusive, which makes `steps + 1` pushes. Reserving exactly that size up front removes repeated growth of `cells`. The `std::size_t` cast is safe because `steps` is positive. Behaviour should stay identical, so the existing assertions are enough to confirm nothing changes.